The sound-class interface now gives back the playing channel rather than its id, so the playsoundclass verb test is out of date. It still fakes an int-returning hook. The test should follow the new contract and keep checking that the verb pushes the channel id, or -1 when nothing plays.

The test overrides drevSoundClass_PlayModeRandom with a lambda that returns 0x10003 for mode 5 and -1 otherwise. That no longer fits. The declaration now returns a void* channel, and PlaySoundClass turns a non-null channel into an id through drevSoundMixer_GetChannelId, using -1 when there is no channel. So the test has to fake both hooks. I'll have the class hook return a pointer into gSoundBytes for mode 5 and nullptr otherwise. The mixer hook then maps that exact pointer to 0x10003 and anything else to -1.

I'm using a pointer into an existing test buffer because it gives a stable, distinct address without building a real channel. The assertions stay as they are. Mode 4 must push -1 and send no echo, because the null channel path never calls the mixer. Mode 5 must push 0x10003, which shows the id really comes from the mixer lookup of the returned channel.